Several test files each open, read and write files through their own small QFile boilerplate, or through private helpers like Read and WriteFile. That is duplicated and inconsistent. The tests should read and write whole files through one shared path, so setup code stays short and behaves alike everywhere.

In WriteSampleDems, the test reads the sample raw with a local QFile opened read-only, guarded by ASSERT_TRUE, then calls readAll. It widens each 16-bit little-endian value to 32 bits and writes the result through a second QFile opened write-only. Other test files repeat the same open/read/write pattern: SafeSaveTest has its own Read, and the file-commands test has WriteFile and ReadFile. I want one pair of helpers, ReadAll and WriteAll, in the shared test support, and every site should use them. Making each file keep its own copy under a common name would leave the duplication in place.

One thing to check in WriteAll is whether it still fails the test when the file won't open, as the ASSERT_TRUE did. I also need to know whether ReadAll returns an empty array on failure or asserts. If it returns empty, the conversion loop's i + 1 < size bound means a missing sample silently becomes an empty site_m4.raw. The widening logic itself stays as it is.